The document build and the stream feed each keep their own bounded hand-off between two threads. Each is built by hand from an SRW lock, a condition variable, a deque and a byte count. The waits, closing and finishing are written twice and are easy to get subtly wrong. I want one shared, tested way to pass bounded work between threads, with the build and the stream feed both using it.

Today DocumentBuild holds its text queue behind a pimpl, a private nested class that owns its own SRWLOCK, condition variable and deque. Pushes wait once kQueuedText bytes or more wait in it. Push blocks until there is room or the queue is closed, and Finish records the encoding, code page, bytes read and held-back count under the same lock. StreamFeed repeats the pattern with its pieces_, queued_, ended_ and closed_. I plan to replace both with a generic BoundedQueue, and the raw Win32 primitives with Lock, Condition and DoneEvent from a Sync header. With that, DocumentBuild can hold queue_ by value, and the piece type becomes a plain TextPiece struct. The finishing data moves into a ReadEnd ending_. Only the reading worker writes ending_ until it finishes the queue, so the queue's finish should probably be what publishes it to the adding worker, and no extra lock is needed. done_ becomes a DoneEvent in place of a raw UniqueHandle. I could keep the nested class and just tidy it, but then StreamFeed would still carry its own copy.

The Encoding header also moves to text/, so every includer needs updating. The Preparation hand-off and MakeRoom's roomBeingMade switch to Lock::Held. Tests for BoundedQueue should pin down several things. A push blocks at the byte limit, and still succeeds when one piece alone exceeds it. Close wakes a blocked pusher and makes its push fail. Pop drains whatever is left after finish and then reports the end. Cancel must still unblock a reader that is waiting for room.